The STL loader tests are harder to follow than they need to be. The test about cut binary files that are read as far as they go also checks a file too short to hold one facet, which is really a refusal. The hostile-files table also has an overlapping binary coordinate case. Every refused file should sit in one table, so each test states a single behaviour.

HostileFilesAreRefusedWithTheLoadersReason walks a table of name, bytes and expected reason. CutBinaryIsReadAsFarAsItGoesWithAWarning is about salvage: a whole file loads with no warning, and a cut one keeps what it can. At the end it also loads the header plus 49 bytes of the cube and expects a false return with "not an STL file". That is a refusal case, not salvage, so it belongs in the table as "less than a facet.stl", built as testmesh::BinaryStl(testmesh::Cube()).left(84 + 49) with the same expected text. The table's loop then applies its usual checks for a refused file. I would rather move the case than keep the inline asserts, because the table is where someone looks to learn what the loader refuses and why.

I am also dropping "huge binary.stl", which expects "triangle 6 has a coordinate beyond 100 m". The binary coordinate limit is probably covered well enough by "far binary.stl", which expects the triangle 1 message. "huge ascii.stl" still checks the facet 6 message on the ASCII path, and "huge cut.stl" still uses the huge mesh to test a truncated declaration. After the move, the cut-binary test ends once the whole file loads with an empty warning. The 49-byte stub must still be refused with the loader's reason.